Bypass is inconsistent at the middle control value. At a value of 0 the bypass control's text reads "On", but the instance reports that it is not bypassed, and the audio may follow the report rather than the label. Users should hear exactly what the control shows. Bypass should apply when, and only when, the control reads "On", with nothing decided differently at the boundary.

Today `CEffectProcess::GetBypass` calls the effect bypassed only when the master bypass control's value is above 0. Its comment says outright that the middle itself is not bypassed. The control's text, as routine 90 reports it, reads "On" for 0 as well, so at exactly 0 the label and the bypass state disagree. I still need to check how the render path decides. It probably uses the same strict comparison or goes through `GetBypass`. I don't want to fix the boundary separately in each place. Instead I'll have `GetBypass` use one shared on/off predicate, `rtas::ControlValueIsOn`, that matches the control's text, and make sure the audio path agrees with it.

The test should drive the actual behaviour, not just the flag. With a zero-latency recording effect, it sets the bypass control through routine 99 and reads its text through routine 90. It checks that "On" corresponds to `value >= 0`, renders 64 frames, and compares every sample of the left output. A bypassed frame must equal the dry input, and an active one must equal the effect's output of half the input. The values should cover both extremes and the boundary: INT32_MIN, -1, 0 and INT32_MAX.